The updater's HTTP code names its types in lower camel case: the client class, its settings and response structs, the private handle, the per-request transfer state and the route decision. The rest of the project, for example dial::ProxySettings, core::Context and core::Error, names types in upper camel case. A type name like that reads like a function or a variable, and callers and tests have to remember an exception. The updater's types should follow the project's convention. Callers and tests should be updated to match, and behaviour should not change at all.

This client wraps one curl easy handle that is reused across requests. Get starts a deadline from settings_.exchangeLimit and follows redirects by calling request. request decides a route, applies it, and runs a transfer. The transfer records the easy handle, the context, the read limit, the body and a flag, and the onBody and onProgress callbacks receive it through a void pointer. The types involved are called httpClient, clientSettings, httpResponse, handle, transfer and route. Everything around them uses upper camel case, so these names are out of step with the project. In places the names also collide with ordinary words: handle_ is a member of type std::unique_ptr<handle>, and a local variable called route sits next to a type called route.

The fix is a rename and nothing more. httpClient becomes HttpClient, clientSettings becomes ClientSettings, httpResponse becomes HttpResponse, the pimpl struct handle becomes Handle, the anonymous-namespace transfer becomes Transfer, and route becomes Route. I could rename only the public types and leave the file-local ones alone. I don't want to, because that would keep two conventions inside one translation unit. I also considered adding aliases under the old names so callers keep compiling. That leaves two spellings around indefinitely, and all the callers are inside this project, so I will update them directly instead.

Functions and members keep their names. Get, request, updateHost, decideRoute, applyRoute, onBody, onProgress, isRedirect, redirectTarget, settings_ and handle_ are not type names, so the convention question does not apply to them. The member handle_ now has type std::unique_ptr<Handle>, which reads more clearly anyway. The forward declaration struct Handle in the header must match the out-of-line definition struct HttpClient::Handle. Otherwise the unique_ptr destructor sees an incomplete type, which is why ~HttpClient is defaulted in the .cpp file. The constructor and destructor of Handle get renamed along with the struct. The two static_casts in the callbacks must name Transfer, because they convert from void* and a stale name there would not compile.

Several places outside this file have to follow. In the header: the struct and class definitions, the deleted copy operations, the return type of Get and request, and the member declarations. The route header and its source change decideRoute's return type and the Route{} constructions, including the bypass-local case and the scheme-plus-JoinHostPort case. download's declaration and definition take HttpClient&. checkConfirmed's declaration and definition change, and so does checkConfigured's construction of HttpClient from ClientSettings{host, proxy, {}, kExchangeLimit}. The test fixture that builds a client also needs updating. I will search the project for any other use of the old names, such as other tests or tools, before I consider this complete.

I need to watch for the cases where only the case of a letter changes. A local variable named route that holds a Result<Route> is now fine, but I have to make sure every place that means the type gets the capital letter. The aggregate initialisations Transfer{easy, &ctx, readLimit, {}, false} and HttpResponse{status, {}} keep the same field order, so their meaning does not change. Redirect handling, the rule that only a 200 answer keeps its body, readLimit + 1, and the cap of four requests per exchange are all untouched.

For testing, a clean compile of the updater and its tests is the main check, since a missed name fails at build time. The existing UpdateHostTest cases should pass unchanged. They cover direct and proxied checks, redirects that are allowed and denied, and bodies that are too large, so a pass there shows the behaviour stayed the same. No new test is needed.